The speakerphone test's three-second pause before the beep always runs in real time, even when the simulated sound is sped up. Headless runs at the fast simulated speed therefore still spend most of their time idle. That pause exists only to give a person time, so it should follow the simulated sound's speed like the rest of the test. The report's recording line should also go, since the recording is probably not kept any more. Finally, the checkup runner tests should leave TMPDIR exactly as they found it; today they unset it.

The fixture currently points TMPDIR at its scratch folder with setenv in SetUp and calls unsetenv in TearDown. That wipes out any TMPDIR the test process started with, so a later test or the runner itself can end up with no temporary folder setting at all. I want a member that remembers the old value when it is constructed and puts it back when it is destroyed. The shared testing helpers are getting a ScopedTempDir for this, and the speakerphone world fixture and the dialog test are moving to it too. I declare it after folder. Members are destroyed in reverse order, so TMPDIR is restored before the scratch folder is removed. Set only changes the variable, which means SetUp keeps its current shape and TearDown simply drops its unsetenv.

The real behaviour change is in the dialog. The wait before the beep needs to scale with the simulated audio speed, like the beep and the recording already do. The existing headless status-line test depends on that wait staying fixed. It presses Start, waits 3300, and expects "Recording is in progress". Once the wait scales at the fixture's speed of 20, the whole run would be over by then, so that check would no longer hold. I could lengthen the wait or poll, but that adds nothing. Instead I slow the run down inside the script with "sim audio-speed 2". At twice real time, the recording begins 1.5 s after Start and lasts 7.5 s, so a wait of 2500 falls well inside it. I'll write that arithmetic in a comment so the number isn't mysterious.

I also need a test that pins down the new behaviour itself. At speed 20, press Start, wait 1500, and show. That is half the old three seconds, and under the old timing the recording could not have started yet. The exact state at that point isn't deterministic: the recording may still be running, playback may be under way, or the test may already be complete. So I accept any of "Recording is in progress", "Playback is in progress." or "The Speakerphone Test is complete." The one state it must not be in is still waiting. A comment explains why the wait is allowed to shrink.

The two parametrized report expectations lose their "recording: <path>" line. They keep "recording-length: 15.125 s" and "beep: <levels>" in the same order. This probably goes with the program no longer leaving the recording file behind in the temporary folder. The end-to-end program tests now check that the temporary folder is left as it was found. I should confirm the report writer no longer prints that line at all, and that the placeholder rewriting in this file doesn't still expect a path to replace.

Other things to check: any remaining test in this file that assumes a real-time pre-beep pause, and whether the "sim audio-speed" command is available in headless scripts.